An agent request can be answered even after its client has given up on it. The client cannot reliably withdraw it, and a late answer is left behind in the channel directory. The app should claim a request before running it. A request the client withdrew first must never run, and a client that withdraws a running request must find no answer left over.

Today AgentControl::serveRequest reads the request file, runs the command, and writes a response. Only then does it unlink the request through ChannelDirectory::remove, which returns nothing. The client and the app never agree on who owns the file. A client that deletes its request while the command runs cannot tell whether it ran, and the response still gets written. So ChannelDirectory needs two operations that report who won. The first is rename, a POSIX rename from the request's name to a taken name, which fails if the client already removed the request. The second is release, an unlink that returns true only when this call removed the file.

Using the success of rename and unlink as the ownership test avoids any locking and keeps this file to thin wrappers around filePath. The caller must check both results. If the rename fails, the request is never run. If the release fails after the command, no response is written. A test should pin down both of these races. FakeAgentApp should follow the same protocol and skip dot-prefixed names, which the taken names probably are.